The benchmark generator can only write early-style installations: stations in a section of their own, docking by STATUS Docked, and vessel classes under Config/. Today's simulator works differently. Every vessel, stations included, sits in the ship list. Stations are placed by ELEMENTS with an epoch, docking is recorded as reciprocal DOCKINFO tokens, and classes live in Config/Vessels. Because of this, nothing large exists to measure reading and placing the vessels of a modern scenario. I want the generator to be able to produce a today's-format scenario and installation on request. Early output must stay exactly as it is now.

Right now scenarioText writes one shape of file. It writes the environment and focus, then a stations section. Ports are handed out to docked ships in order. Then comes the ship list, where a third of the ships are docked by STATUS Docked with a FUEL line. The landed ships stand on BASE pads, picking the base from k / padsPerBase and the pad from k % padsPerBase + 1. The rest orbit by RPOS and RVEL, with a single-figure VROT and an ENGINE_MAIN line. writeInstallation makes the folder, Config and Scenarios, and writes every station and ship class as Config/<name>.cfg. A benchmark that reads a modern scenario through readVessels and places each vessel by elements or by vector cannot get realistic input from this.

I will add a boolean to GeneratorOptions, off by default, so that every existing caller keeps the early output. In scenarioText, once the focus block and its blank line are written, the today case branches into its own routine and returns. Everything before that point is common to both formats. I prefer this to threading the flag through the early loop, because the two ship lists differ in structure, not just in a line here and there. In the modern file, stations lead the ship list, and each carries the DOCKINFO tokens for the ships docked to it.

Some per-ship output really is the same in both formats. One piece is the pad ship's STATUS Landed, BASE, HEADING and FUEL. The other is the orbiter's STATUS, RPOS, RVEL and AROT, which differs only in how VROT is written: "0.00" in the early file, three components in the modern one. I will pull both into helpers, with VROT passed in as text. The early loop then calls these helpers. They must use the random sequence in the same order as the inlined code did. Otherwise the early file would change byte for byte, and existing benchmarks would silently measure different input.

In the modern routine, ports are built per station from its class's port count. The docked count is capped at the number of ports with std::min, so a small station count cannot index past the list. The landed ships are split: half stand on pads through the shared helper, and the other half stand at POS coordinates with PRPLEVEL. The integer halving gives the odd ship to the POS group. Stations get ELEMENTS with an epoch, an AROT set by the station's index, and a VROT on every fourth station. Because ports are assigned in order, a station's docked crafts form a run of the ship indices. A single cursor, nextPort, can therefore fill each station's DOCKINFO line, while each docked ship writes the reciprocal token naming the port and station. Ship classes cycle through kShipClasses just as they do in the early file.

writeInstallation needs the class folder to depend on the flag, and it must create Config/Vessels when the flag is on. I will put that as a conditional entry in the list of subfolders. In the early case that entry is an empty string, which only repeats the existence check on the root. The header comments for scenarioText and writeInstallation should describe both formats.

Tests should check two things. First, that an early scenario is unchanged for a fixed set of options. Second, that a modern one reads back cleanly. Every station should appear first with an elements placement. Each docked ship's DOCKINFO should match its station's token. The landed ships should split between pad and POS. The orbiters should come out as vector placements. The benchmark that converts these vessels depends on the modern path, so it also needs to run once.